The glyph pattern is held as a bare character array. Any byte can be written into it, whether it comes from a damaged glyph file, a junk device answer or a direct assignment. Every reader then has to defend itself. Dot drawing masks stray characters into a nibble, and the register command scrubs each character back to upper-case hex before sending. That filtering is scattered and easy to forget at the next call site. I want the pattern to hold only upper-case hex digits at all times, so drawing, editing, saving and sending can trust it without each one re-checking.

Right now `GlyphState::pattern` is a raw character buffer. `glyphDigitValue` turns any byte into 0–15 by subtracting 0x37 or 0x30 and masking with 0xF. That keeps `glyphDotLit` from faulting on junk, but it means a 'z' or '\x80' quietly reads as some dot pattern. `setGlyphDot` writes back through `kHex`, and `glyphRegisterCommand` lowers nothing but raises 'a'–'f' and replaces anything else with '0' so a stray '\r' cannot split the line. The cause is that nothing guards the store itself. Each consumer repairs it independently.

I'd rather move the invariant into the pattern type than keep adding filters. The `GlyphDigits` type takes characters one at a time through `put`, which raises lower case, stores '0' for anything else and reports false. Outside the buffer it stores nothing, and `at` returns '0'. `setValue` refuses an index past `kCapacity` or a value above 15, and returns whether the digit actually changed. `value`, `head`, `assign`, `clear` and equality round it out. With that, this file no longer needs `glyphDigitValue`, `kHex` or `<algorithm>`. `glyphDotLit` reads `value(index)`, and `setGlyphDot` becomes a read-modify-`setValue`, keeping its "changed or not" return so redraws stay accurate. `clearGlyphPattern` just calls `clear()`. The register command can append `head(digits)` directly, and its line-break test becomes moot.

Other users must move off `[]`, `data()` and `fill()`: the file parser, the fuzzer, the editor dialog and the tests. The parser probably should use `put` so its return value can flag bad characters. Tests should pin down the earlier dot-bit behaviour through `at`, and check that an out-of-grid edit leaves the pattern equal to a fresh one. They should also cover `put` acceptance, rejection and case raising, past-end reads, `setValue` bounds, and `head` clamping to `kCapacity`.